If the stored simultaneous-download count is zero or negative, every download waits in the queue and none ever starts. The settings page also shows whatever number is stored. A stored count outside 1 to 9 should act as the default of two, both in the downloader and in the settings page.

At present, DownloadSong reads DOWNLOADCOUNT with GetAppSettingInt and its default "2", then queues the song whenever the running count is at or above that limit. A stored "0" or "-3", from a damaged file or a hand edit, makes the test always true. Every song goes into m_downloadQueue and nothing starts. A "10" slips past the 1 to 9 rule that ValidateDownloadCount enforces in the settings window. I don't want to add a one-off clamp here. Instead I'll read the value through a bounded helper next to GetAppSettingInt that falls back to the default when the value is out of range. The settings page and the stored skin index need the same treatment.

I'm replacing an out-of-range value with the default rather than clamping it. A 0 becomes two, not one, because an invalid value means the user chose nothing. The bounds must become shared constants, so the settings page, the validator and the downloader agree on 1, 9 and 2. Tests should store "0", "-3" and "10" and check that exactly two downloads run while the rest queue in order. They should also check that the settings page shows the default for those stored values.